Batched matrix-vector products over row-quantized weights process one row at a time. For the symmetric quantization kind this leaves throughput on the table, since several rows could share each decoded vector pass. We want symmetric-format matvec to handle rows in groups where possible, give the same results as today, and leave other kinds unchanged.

Today `matvec` walks every row from 0 to `v.rows`. For each row it takes that row's scales `si` and runs the 1-D dot kernel against each of the `k` vectors in the batch, so a row stays cached while the whole batch meets it. That reuses the row but not the vectors: every vector is streamed again for every single row. For `Kind::Symmetric` I want a tiled path that handles sixteen rows per step, so each load of a vector chunk feeds several rows at once. I'm keeping the per-row loop as the tail path rather than rewriting it, because Adaptive and the other fixed-width kinds have no tile kernel yet.

The tile routine, `detail::sym_tiles`, lives in a new `rows_tiles` header. It takes the scales, codes, bits, block, rows, cols, x, k and out, and returns how many rows it finished. The scalar loop then starts at that count. Rows that don't fill a whole tile, or a matrix with fewer than sixteen rows, must fall through to the existing loop. Tests should compare symmetric matvec output against the per-row path for row counts below, equal to, and not a multiple of sixteen, across several bit widths and k values, and should confirm non-symmetric kinds behave as before.